When an SSID goes over the per-SSID, per-radio limit on entries in a neighbour list, the load balancer writes one Error record for every refused VAP. It does this every time a list is built. On sites where many APs share SSIDs, lists are rebuilt on every neighbourhood change, so this adds up to a flood of identical error lines. The error should still show up, but at a limited rate, and each record should say how many refusals were held back since the last one so nothing is silently lost.

Right now `take_vaps` counts entries per SSID for the viewer through the EntryCounter, up to `MAX_ENTRIES_PER_SSID`. Every VAP past that limit is skipped, and each skip writes an RRM_ERROR with the viewer's MAC, the radio id, the SSID and the limit. `write_candidate_entry` calls `take_vaps` once for the 802.11v VAPs and, if that finds nothing and `use_80211k` is set, once more for the 802.11k VAPs. Either call can hit the limit. Lists are rebuilt for every change in an AP's neighbourhood, so a large site repeats the same handful of refusals for every entry of every list. The cost is in volume, not in whether the error is right.

I want to keep the error and pace it. I'll give the subworker one pacing object that `take_vaps` can use. It allows a record at most once per period and counts the occurrences it held back, so the next record it writes can report that count. I'll pass it into `take_vaps` along with the current time from `timers.now()`, rather than keeping a static inside the function, so that the clock the tests can set drives it. I'd rather have one pace for the whole subworker than one per viewer or per SSID, because the aim is a bounded rate overall. The message gains a "(%llu more since the last such record)" suffix, so the held-back count has to come back as an unsigned long long. Both call sites need the new arguments.

The existing test, with 70 APs against a limit of 64, currently expects six exact error lines per list. It needs to change. The subscriptions build lists as they arrive, and across all of them it should produce exactly one record reporting 0 held back. Building the viewer's list twice within the period should add nothing. After the clock moves forward by one period, the next build should write exactly one record reporting at least 12 held back, which is the six from each of those two lists.